The headless back-end treats Shift, Control and Alt like any other key. Pressing Shift with keyDown and then striking a letter sends the letter with no modifier flags and with its unshifted character. Every pointer and key call needs its modifiers spelled out by hand. Tests should be able to hold a modifier down the way a real keyboard does, and have later keys and mouse events carry it. A key that goes up after Shift is released should still report the character it went down with, as the window back-end does.

Today keyDown and keyUp pass straight to the router. Their modifiers default to an empty KeyModifiers, and their character defaults to charCodeOf(keyCode, modifiers). The mouse calls also default to empty modifiers. No state survives from one event to the next, so a keyDown of code 16 has no effect on anything that follows. To fix this I keep a set of held (keyCode, location) pairs. Codes 16, 17 and 18 enter the set on keyDown and leave it on keyUp. heldModifiers() turns the set into shiftKey, ctrlKey and altKey. Keying on location lets left and right Shift be held independently: releasing one does not clear the flag while the other is still down.

I also need a map from key to the character sent on keyDown. On keyUp, when no charCode is given, I reuse the stored character rather than recomputing it from the current modifiers. That way a letter released after Shift still goes up as the shifted character. The modifier's own keyDown carries its flag because I insert it before computing the modifiers. Its keyUp does not, because I erase it first. This matches what the window back-end reports.

The API changes to overloads. The default-argument forms use the held modifiers, and the explicit-modifier forms send exactly what is given. I prefer this to making the parameter std::optional in the public signature, because existing callers that pass KeyModifiers keep compiling and send those modifiers as before. Callers that relied on the implicit empty default now get held modifiers, which are also empty unless they pressed a modifier. The header needs map and set includes and the new members.

Tests should cover three cases: Shift then a letter gives the shifted character and the flag; Shift released before the letter leaves the letter's keyUp character unchanged; and a click while Control is held carries ctrlKey.